The status board can only be filled all at once. Every column gets its cards from one full list, and each column's head counts only the cards it holds. On a large task store, every open of the board loads every task. The board should let one column be filled on its own with only its first cards, without disturbing the other columns. A column's head should be able to show a real total given by the caller. Scrolling near the end of a column should signal that more of that column is wanted, so the tasks screen can load cards in windows.

Right now setItems stores the whole list in m_items, sorts it into columns by status and hands each BoardColumnWidget its share. findItem searches m_items, which is how a click or drag resolves an id back to a BoardItem. If I let a caller replace one column alone, m_items would go stale, and cards set that way could not be found or dragged. So I am dropping m_items and having findItem walk each column widget's model items. The column models already own the cards, so they become the single source of truth. setItems just distributes as before.

I'm adding setColumnItems and setColumnTotal, which forward to the column widget, and totalIn to read back the head's number. The column widget needs setTotal and total. With no total, it should fall back to its card count. I still need to check that its setItems keeps the scroll position when cards are appended. For paging, I'm connecting each column list's vertical scroll bar valueChanged and emitting moreWanted(status) once value reaches maximum minus the viewport height, i.e. within a screenful of the end. It can fire repeatedly while near the end. The tasks screen should take it queued and ignore it when a read is already pending, since a scroll during a result's display would otherwise re-enter.

A test should set one column's cards and total, then check that the head text shows the total and the other columns are untouched. It should scroll to the end and expect moreWanted with that status but not at value 1. It should append cards and check the scroll value holds. It should clear the total and see the head fall back to the count. Finally it should drag a card that was set through the per-column path, to prove findItem still resolves it.